Date and time values that other programs write into the database are rejected when they are parsed. Today only the exact forms "yyyy-MM-dd" or "yyyy/MM/dd", optionally followed by "HH:mm[:ss[.zzz]]", are read. Real data also holds "2024-1-5", "9:30", and times ending in a zone designator such as "Z", "+08", "+08:00" or "-0500". These should be accepted. A designator should be passed over, so the clock time is read exactly as written and gives the same result on every machine. Anything else should still be refused.

Right now Parse works at fixed offsets. The year and the first separator sit at 0 and 4, the second separator at 7, the day at 8, the optional blank or "T" at 10, and the minutes at 14. The Digits helper reads an exact count of digits at a given position. Because of that, a single-digit month, day or hour moves every later field and the value fails. After the seconds, only a "." followed by digits running to the very end is allowed, so a trailing "Z" or offset is also rejected. This is where values from other programs break.

Patching the offsets cannot fix this, because once a field may have one or two digits, nothing after it has a fixed position. So I'll replace Digits with a cursor-based reader, Number. It takes a minimum and a maximum count, reads as many digits as it can up to the maximum, moves `at` past them, and succeeds only when at least the minimum was read. A small Is helper checks one character at the cursor with a bounds check. The year stays exactly four digits, with max 4 and then a required separator, so "20240-…" still fails. Month, day and hour take 1 to 2 digits. Minutes and seconds stay exactly two, and the fraction keeps its rule of any length, with only the first three digits kept as milliseconds. The second date separator must match the first. QDate still rejects impossible dates, and the hour, minute and second range checks stay.

For zones I want to read the clock time as written and not convert it. Converting would make stored values depend on the machine and on data that the rest of the code does not model. SkipZone therefore accepts "Z", or a sign followed by two hour digits, an optional colon, and then either the end or two minute digits. It discards the numbers. If no designator is present it returns true without moving. After it runs, Parse requires `at == text.size()`. That one check replaces the old "fraction must reach the end" rule and catches any trailing garbage after minutes, seconds or fraction.

Some edge cases to keep in mind. A zone is only looked for once a time part exists, so "2024-01-05Z" is still refused, because the character after the date must be a blank or "T". The fraction loop now stops at the first non-digit, so "…:05.123+02:00" works, while "…:05." still fails on zero digits. Leading and trailing blanks are trimmed before any of this, as they were before. The zone digits are not range-checked. Since they are thrown away, that does not change the parsed value.

The header comment for Parse has to describe the new forms: one-digit month, day and hour, and a designator that is passed over. The QString overload probably forwards to this one, so it should need no change of its own, but I should check. The formatting side keeps writing the canonical two-digit form.

Tests should pin "2024-1-5" and "2024/1/5 9:30", and check that an exact separator mismatch like "2024-1/5" fails. They should check that "…T10:00:00Z", "+08", "+08:00" and "-0500" all give the same ms as the same time with no designator. They should cover a fraction followed by a zone, reject "10:5" (one-digit minutes), reject trailing text after the time, reject a zone with no time, and confirm that out-of-range hours are still refused.